Message history goes astray for some contact names. If a name ends in a blank, such as "Bob ", Windows makes the folder without the blank and the history can then not be found again. A name made only of blanks has the same problem. Under the Japanese code page (932), names whose characters have a "\" or "|" as their second byte, such as ソ, 表 or ポ, get split or changed. Each contact's history should land in one folder that can be reopened, named as the contact is.

When a message arrives, the history path is built from the path settings, the macros, the alias passes, cleaning and the device-name rule. Two things go wrong in that chain. First, folder levels are passed to Windows exactly as expanded. Windows drops trailing blanks and dots when it creates a folder, but it opens a path as written, so "Bob \Bob .TXT" is made under "Bob" and then looked for under "Bob ". Second, some steps look for single bytes. ForEachPiece, for example, uses a plain find for '\\', so in code page 932 the second byte of ソ (83 5C) is taken as a separator.

The fix has two parts. Every level except the file name is made what Windows would make of it, and a level that had characters but is left with none becomes "_". Path, name and rule operations step through whole characters, with FindCharOf replacing byte searches. The file name itself keeps its blanks, because the last level is always left as it is. Drives, network server and share names, empty levels, and "." and ".." are left alone. The separate unit test covers each operation one at a time.

This test checks the whole path from a received message to the file on disk. The setting is PathFile1=%CONTACTNAME%\%CONTACTNAME%, so the name is used both as a folder level and as the file name. "Bob " should end up as HISTORY\Bob\Bob .TXT and "  " as HISTORY\_\  .TXT. ポン and ソ表 should keep their exact bytes. No error should be shown. Natively, QUILLET_ACP selects code page 932. If the code page in effect is not 932, the multi-byte cases are skipped.